When tolmstat's csv and plot commands read a window of snapshots, they flatten every record in full. They build hundreds of named values per snapshot and then use only the few fields the user asked for. Over a long window this is slow and wastes memory. The output should stay exactly the same, but the work for each snapshot should scale with the requested fields rather than with the size of the record.

Right now `csv` and `plot` call `valuesOf(*e.record)` for every entry in the window. That visits the record with a plain `RecordValues`, and the visitor builds a dotted path string and a `RecordValue` for every number and every histogram bucket. Afterwards `csvUnknownFields` and the rendering look only at the names in `fields`. So nearly all of that flattening is thrown away. I'll add an overload of `valuesOf` that takes the field names and builds the visitor with that set. The visitor then skips any value whose dotted name isn't in the set. It has to check the name before building the path string, otherwise the string cost stays. I'm keeping one visitor with an optional filter rather than writing a second flattener, so the naming and labelling rules stay in one place.

The subtle part is that filtered output must match the full flattening's own entries with those names. That means the same labels, the same order, and the same values, at every depth: top-level values, pool volumes, keyed processes, and histogram counts. The one exception is that names which match nothing simply drop out. `csvUnknownFields` still has to report those unknown names, which needs a look. A test should check the filtered visit against the full one for several record types.